When a command is waiting for its reply and a record of some other type arrives first, the command layer waits a short grace time and then fails with an I/O error. That makes the result depend on timing: an unrelated record that happens to come just before the real answer can fail a command that would have succeeded. A command should pass over records that are not its answer and keep waiting. It should fail only if the link's pump ends before the answer arrives. The tests need to be updated to match this behaviour.

Today the test fixture sets netcom_cmd_stray_grace_ms to 50 in SetUp and restores NETCOM_CMD_STRAY_GRACE_MS in TearDown. A reply of the wrong type with nothing behind it then fails after that grace time. In this file the WiFi status family, the scan stream end, the IP info malformed forms and the Ethernet link state all rely on that. Each stages a record of another type, such as NETCOM_REC_ETH_LINK_STATE for get_ip_info or NETCOM_REC_WIFI_STATUS for eth_link, and expects NETCOM_ERR_IO once the grace time runs out. Once stray records are simply passed over, those commands would wait indefinitely. The grace knob probably needs to go from the command code too.

The other way out the code suggests is to keep a timer and only make it longer. That keeps the timing dependence, which is the thing I want gone. endPump() also exists, but it ends the pump straight away. What I need is for the end to come right after the stray record, as part of the answer to that specific request. So the fixture gets a staged empty entry meaning "close the response channel here", attached behind the last staged answer. The staged-queue writer, the immediate path and the Responder each have to treat an empty record as closing rsp_wr and setting it to -1. After that, a waiting command reads end of file.

Closing the channel is final. Every later read in the test sees end of file, so the wrong-type case has to come last wherever it appears. In IpInfoReplyForms that means reordering the bad replies so the other-type record is third, and ending the pump only for that entry. The two malformed WIFI_STATUS lengths still fail on their own. In EthernetLinkState the stray WIFI_STATUS reply is already the last check. For ScanEnd, a last record of another type no longer ends the stream by itself, so the pump end has to follow it. The comments should say that.

The tests should pin down several things. The result stays NETCOM_ERR_IO for these cases. The output buffers stay untouched, for example ip_info still equals junk, and eth_link leaves state at -5. The sent request is still exactly the expected one. Elsewhere, a stray record followed by a real answer has to yield that answer's status rather than an error.